The page host answers a "text" call by building the string from a C string. The program itself now builds its answers from bytes, because that is much faster for large texts. The host should answer "text" the same way the program does. It should also still offer the old C-string path under its own kind, so a page can compare the two on the same file.

Today on_message looks up the file's contents in its static map. It answers "json" with jsc_value_new_from_json and every other kind with jsc_value_new_string on the C string. That no longer matches how the program's ScriptReply::answer builds its reply, so timings measured through this host would not reflect the program. I want "text" to go through jsc_value_new_string_from_bytes, matching the program. I also want a new "c-string" kind that keeps the previous call, so both paths can be timed side by side from the page. An unknown kind falls through to the bytes path, just as it used to fall through to the string path.

I wrap the stored answer with g_bytes_new_static, which avoids a copy. Its lifetime is fine: the answer lives in the static map, and std::map references stay valid when other files are inserted. I drop my reference with g_bytes_unref right after building the value. That is fine if, as I expect, the JSC value keeps its own reference or copy of the bytes; this needs a check. One edge case: a C string stops at the first NUL byte, while the bytes path carries the full size, so the two could differ for such files. A test should ask for the same file as "text" and as "c-string" and check that the results are equal for ordinary UTF-8 text. It should also check that "json" still returns a parsed value.